The endurance test fails on legitimate behaviour. When the interference listing switch is ticked, a run with many rows completes and then the window reports that the text exceeds the memo's capacity. The test does not expect that box, so it reports a false failure. It should predict this ending for every chain that ends in the listing, accept the box, and still check that the run's displays agree with its table. The table of doubtful texts is also duplicated between the test files, and a step of zero should keep being exercised.

The endurance test drives the window with random events. Before each chain that reads the parameters, it asks `issue()` how the chain should end, then counts that ending and checks it. Today `issue` passes only the two field texts and the Edit1-Enter flag to `issueParametres`. The possible endings are a normal calculation, division by zero, opposite signs, or too many values. Nothing covers the case where the run succeeds but the listing overflows the memo. With the checkbox ticked and a row count above the memo's capacity, the window shows "Le texte dépasse la capacité du mémo". The test then sees a box it did not predict.

The shared helpers now know this ending. `Issue::ListeTropLongue` is returned when listing is requested and the row count plus one header line is more than `CapaciteMemoLignes`. `issueParametres` takes a `listee` flag for this. I give `issue` a matching `liste` parameter, defaulting to false, and pass `liste && fenetre().CheckBox1->isChecked()`. That way each call site only says whether its chain ends in the listing, and the checkbox state is read at prediction time, just before the event fires. Reading the checkbox at each call site would repeat the same condition everywhere.

The chains that end in the listing get `true`: Enter in a field (still passing whether the field is Edit1), clicks on buttons other than BitBtn1, a change of origin, and the white-light button. BitBtn1 keeps its fixed expectation of Calcul. An origin click that does not change the selection also stays Calcul.

`verifieCalcul` has to change as well. With ListeTropLongue the computation has already run before the listing fails. The graphs and tables should therefore be coherent with the new run, not frozen at their earlier state. So I treat ListeTropLongue like Calcul there and assert `calculCoherent` against the state from before. The box's text is checked through `messageAttendu`, which now has a case for the exact memo-capacity message.

Separately, the doubtful-text table is defined locally here and again, slightly differently, in the parameter test. I move it into a shared `Aides.h` and drop the local copy. The other file's copy had no "0", and this one did. So that a zero step stays exercised, I split the 46–70 band of `entre(1, 100)`. Values up to 68 draw from the shared table, and 69–70 return "0" directly, which ends the chain with the division-by-zero box. That is roughly the old share for zero, with the rest going to the shared texts.

Edge cases are mostly in the boundary. The header line means exactly `CapaciteMemoLignes` rows already overflows. An unticked checkbox must never yield the new ending. Ordering matters: the earlier errors are checked first in `issueParametres`, so too-many-values still wins over a long listing. The test should show that long runs with the box ticked produce exactly one capacity box with consistent displays, and that the per-issue counts from `compte` now include this ending. It should also show that the zero branch still reaches division by zero.